The income sheet's public interface is cluttered with control-named event handlers like CommandIncomeNew_Click and TextIncomePerPerson_Change. Most of them only forward to shared sheet actions. I want the sheet to expose plain, behaviour-named entry points, matching the expense sheet, so callers and readers see what each action does.

Today IncomeSheet declares a handler per widget event, such as MSFlexGridIncome_Click, CommandIncomeRecord_Click and TextIncomeNo_Change. Most are one-line inline forwards to gridClick, gridScroll, addRow, record, deleteRow, cancelByUser, numberChanged or fillArticleList. Only four carry their own logic: the per-person, students and amount text changes, and the date picker's CloseUp. I'll delete the forwarders and have the constructor's connect lambdas and the enter-key wiring call the underlying actions directly. The four real handlers I'll rename after what they do: perPupilEdited, pupilsEdited, amountChanged and dateChosen. Renaming instead of keeping wrappers avoids two names for one action.

Other things have to change with this. The out-of-line definitions of the four handlers need the new names. In the constructor, the local lambda currently called record would shadow the member record, so it probably needs renaming (as the expense sheet does with recordEntry). Any outside caller of the old names, including fillIncomeArticleList, still needs a look before removal. Tests should pin that each button, edit and CloseUp still triggers the same action. In particular, 一人分 and 生徒数 recompute the amount only on a user edit (textEdited), not on programmatic fills.